The tray icon can vanish for good on GNOME. The AppIndicator extension sometimes accepts the item and then drops it again. After that the item never comes back until the watcher itself restarts. The item should notice when it has been dropped or was never listed, and get itself back into the tray. It should only try a few times.

Today the item claims its bus name and exports the object and menu. It registers with the StatusNotifierWatcher by bus name each time a watcher appears, and treats a failed call as "no watcher yet". Nothing checks what happens after a successful registration. GNOME's AppIndicator extension can finish its own name-owner lookup after our property answers arrive. It then compares fresh values with nothing, fails, and destroys the item, and we never learn about it. I want two ways to notice this. The first is listening for StatusNotifierItemUnregistered and matching the entry against our name or path. The second is a single-shot check a few seconds after each successful register, asking whether the watcher lists us.

When either shows we are gone, I register again after a short delay, at most four times. Each retry alternates between the bus name and the object path, because the failing lookup probably applies only to bus names. Some watchers reject paths. When a path registration fails, I fall back to the name immediately. A new watcher owner resets the counter, the mode and the pending check. The destructor also has to drop the signal connection. A test should fake a watcher that unregisters or omits the item. It should then confirm the re-registration cap, the alternating argument and the fallback to the name when a path is refused.